Rent run cases are written as C++ tests built on one shared fixture, with a fixed party (12), items (101, 102) and two company years. Adding a case means writing C++. I want each case to be a data file that is run on both company files and the test server. Each file should state the run's exit status, its refusal and its expected lines, so that cases are cheap to add and read.

Today `RentRunTest` is a `TestWithParam<Storage>` fixture. It builds a current `CompanyYear` and a previous one starting 365 days earlier, plus a `ServerCopy`. It offers `Run` and `Request` helpers and hard-codes Sharma Builders with Plates and Props. `RentLines` flattens a run into fixed strings: SrNo, item, D1–D4, period, days and quantity-days, with "-" for null and the lost and damaged lines skipped. That fits hand-written assertions, but a data-driven runner needs to name its own columns and compare raw values. So the fixture and `RentLines` go. In their place I declare `UserLines(request, user)`, which returns a user's lines from the request's company work table, read from the server when the request runs there. The runner can then project whichever columns a case lists. `Describe` and `MakeRentRun` stay, since the runner still uses `Describe` for failure output.

Any remaining test that uses `RentRunTest` or `RentLines` has to be turned into a data case or rewritten; that still needs a look. I also need to check that the two-year setup the fixture gave still has an equivalent for the data cases. The runner's tests should pin down four things: every case file runs on both storages; rows match in place or, when a case allows it, in any order; no line is left over; and numbers compare within a billionth of the amount, or of one for amounts under one, rather than exactly.